In the sprinkler grid dialog, the sprinkler code row defaults to a fixed "1", which in the shipped archive is a hose reel, not a sprinkler. The row also gives no hint of which outlet the code means. The default should be a real sprinkler from the archive, and the label should name the chosen outlet. Users also need a way to pick the outlet from the archive list instead of typing a number.

At present the header exposes parametri_griglia, the row labels, the fixed defaults table and the cell reader. The dialog fills row 11 from predefiniti_parametri_griglia, so the code is always "1", which is a hose reel. I keep that table and add a few functions next to it in the header. codice_primo_sprinkler scans the outlet archive, limited to num_idranti and max_erogatori, for the first description containing "SPRINKLER" in any case, and returns 1 if none matches. predefinito_parametro_griglia returns that code for row 11 and the shipped default for the other rows. descrizione_erogatore returns the name for a code, or an empty string when the code is outside the archive. scegli_sprinkler_griglia opens the existing list chooser with the current cell's code preselected. If the user leaves the list without choosing, the cell is left unchanged.

The dialog then shows an icon on the row 11 label, opens the chooser when that label is clicked, and relabels the row whenever the code changes. Codes that are not in the archive are marked "(non in archivio)". Tests should check four things: the default is not 1 and names a sprinkler; choosing a record writes its code; cancelling keeps the current code; and code 999 gets the out-of-archive label.